Two programs sharing one data folder can lose each other's changes to library.json. Each rewrites the whole file from what it read earlier, so the last rename silently wins. Both also write through the same fixed `<path>.tmp` name, so one can truncate or rename the other's half-written bytes. A big library also needs its full serialized text in memory before anything reaches disk. Rewrites of one file should be serialized across processes, no two writers should ever share a temporary file, and large files should be written in bounded pieces.

Today writeFileAtomic opens `<path>.tmp` with O_CREAT, O_TRUNC and O_NOFOLLOW, sets the mode with fchmod, loops over write, and then fsyncs, renames and fsyncs the folder. Within one process this is fine. Across processes the fixed name is shared: a second writer's O_TRUNC wipes the first writer's partial file, or one rename publishes a mix of both. Even with distinct temp names, each process rewrites the file from its own earlier read, so one update is dropped. The single `bytes` argument also means the caller must hold the whole serialized file in memory at once.

I'll separate these concerns. For the temp file I'll use mkostemp on `<path>.tmp-XXXXXX`. It creates exclusively beside the target, so the rename stays on one filesystem. It makes the file 0600, so fchmod still sets the wanted mode. For lost updates I want a lock that spans re-reading the file through the rename, not just the write. I'll use an flock on `<path>.lock` held by a move-only FileLock over UniqueFd, where closing the fd releases the lock. The lock file must stay on disk after use. If it were unlinked, a process could open the old inode while another creates a new one, and both would believe they hold the lock. So that callers can tell whether the file changed under them without re-reading it, I'll add FileIdentity: device, inode, size and mtime in nanoseconds, compared with a defaulted operator==.

For memory, a streamed variant takes a producer that appends to SpillWriter::text and calls spill(). Once text reaches kBound (1 << 20) it is written out and cleared, keeping its capacity. After each flush I'll call sync_file_range so the final fsync has less left to wait for. The write loop and the fsync/close/rename tail become shared helpers, and both entry points use them. If the producer returns false, the error is the writer's own when it has one, otherwise a generic one.

Unique names bring a cost: a crashed writer leaves a `.tmp-XXXXXX` file that nothing will reuse. removeLeftoverTemps clears these, but only while the caller holds the FileLock, because every live writer holds it for the whole write. The library index has to change with this. It needs to take the lock around re-read, merge and write, and stream its serializer through SpillWriter.

Tests should cover several things. Two writers each adding an entry under the lock must end with both entries. A temp file left beside the target must be removed by removeLeftoverTemps. The mode must come out exact regardless of umask. A streamed write larger than kBound must match the one-shot output byte for byte. A producer returning false must leave the old file untouched and no temp behind. FileIdentity should differ after a rename and after an in-place edit.